When a statement fails because it waited too long for a lock, or because the server picked it as a deadlock victim, the service reports a plain database error. Callers cannot tell such a failure from any other, so they cannot retry it or explain it to the user. Both database paths should say when a failure is a lock wait or a deadlock: the ODBC path (SQL Server or SQLite) and the embedded SQLite path. On SQLite reached through ODBC, two concurrent writers can today both stall for the whole busy timeout. They should queue instead, and waits should be bounded by the configured lock timeout.

At present `CheckHandle` throws a `DatabaseError` built only from the joined diagnostic text. The embedded SQLite backend's `Fail` does the same with `sqlite3_errmsg`. Nothing in the error says why the call failed. On the SQLite-over-ODBC path, `BeginWriteTransaction` handles every driver alike. It saves the isolation level, switches autocommit off, and later ends the transaction with `SQLEndTran`. For SQLite that opens a deferred transaction. The check reads inside it take shared locks. Two writers holding shared locks cannot both upgrade to the write lock, so each waits out the busy timeout before one gives up.

For the cause, I'll walk every diagnostic record of the handle and hand the native code and SQLSTATE to a shared classifier, `CauseOfOdbcDiagnostic`. I return the first cause that is not `kOther`. I need only the state and the native code, so the message buffer can be tiny. A truncated message still returns `SQL_SUCCESS_WITH_INFO`, which `SQL_SUCCEEDED` accepts. The loop stops at the first non-success return, which is normally `SQL_NO_DATA` after the last record. `Diagnostics` reads the same records too, in whichever order C++ happens to evaluate the two arguments. Reading them with `SQLGetDiagRecW` does not consume them, so the second pass sees them too. Then `FailureWithCause` carries both the text and the cause. The embedded backend gets the same treatment through `CauseOfSqliteResult`, using the extended error code or the step result.

For SQLite through ODBC, I'll issue `BEGIN IMMEDIATE` myself. It takes the write lock up front, so writers queue as they do on the embedded path. Because autocommit is never switched off in that case, the transaction must also end by statement, not by `SQLEndTran`. A separate `sqlite_transaction_` flag records this. `EndTransaction` clears both flags before running COMMIT or ROLLBACK, so a failed commit never leaves the backend believing a transaction is still open. On a failed COMMIT it issues a quiet ROLLBACK and rethrows. The destructor must pick the statement rollback for the same reason. I'll add `RunQuietly` so those cleanup paths cannot hide the error being reported. `BEGIN IMMEDIATE` goes through `Run`, and therefore through `AdaptForSqlite`. I still need to check that the rewrite leaves it unchanged.

The lock wait bound is the subtle part. The obvious move would be to turn the lock-timeout statement into SQLite's busy timeout. But that replaces the driver's own busy handler, and the driver's retry loop would then wait that long again on every round. Instead I pass `limits_.lock_timeout_seconds` into the connection string as the driver's Timeout, via `WithSqliteDriverTimeout`. On that path, `Run` then returns no rows for any statement that `IsLockTimeoutStatement` recognises. I'll need to confirm the helper only adds the Timeout for SQLite connection strings and leaves an explicit one alone.

Edge cases: if `BEGIN IMMEDIATE` itself times out, the flags stay false and the exception should carry the lock-wait cause. SQL Server keeps the old autocommit and isolation route untouched. A diagnostic list with no matching record must still yield `kOther`, so ordinary failures are unchanged.

Tests should pin several things. A SQL Server lock timeout and a deadlock victim should each come back with their cause. Two SQLite-over-ODBC writers should queue rather than both failing after the timeout. A held write lock should fail after roughly the configured lock timeout with the lock-wait cause. A failed commit should leave no open transaction. Destroying a backend mid-transaction should roll the work back. On the embedded backend, a busy error should also be classified as a lock wait.